Decimal::parse has grown into one long function: sign, digits and period, the exponent, and rounding to the mantissa all sit in a single body. It is hard to read and hard to check step by step, and a slip in one part is easy to miss among the others. I want parse broken into clearly separated, named steps that each do one thing, so that each rule can be read and reviewed on its own. Nothing observable may change: the same inputs give the same values, the same rounding, and the same failures with the same messages.

Today parse reads an optional sign, then walks digits while allowing one period and counting the digits after it. An empty digit run fails as not a number. Next comes an optional exponent: an 'e' or 'E', an optional sign, and at least one digit. Its value saturates at 2 to the 40th, so the sums that follow stay well inside 64 bits. Anything left over fails as not a number. From exponent minus fraction digits it computes a scale. A negative scale is padded with zeros. Then a loop drops trailing digits so that the scale is at most kMaxScale and the length at most kMaxIntegerDigits, rounding once from the digit as written. If the rounded mantissa still does not fit, it drops one digit more. It throws Overflow, quoting the text, once the drop would exceed the scale. Finally trailing fraction zeros are trimmed.

The problem is structure, not behaviour. These three stages share almost no state, yet they live in one body with loop variables and flags that reach across the whole function. I plan to give each stage its own function in the anonymous namespace beside fitsMantissa. Reading the digits returns the digit string and the fraction count together. Reading the exponent returns a number, 0 when there is no exponent. Both advance the same index by reference, so parse keeps its final check that the whole text was consumed. The rounding step takes the digits and the scale by reference and returns the kept mantissa, lowering the scale by the digits it dropped.

I could instead split parse at other points, or return a richer parse state. But the existing comments already mark exactly these stages, and passing the index and the scale by reference keeps the control flow identical. That makes review a matter of matching blocks, not re-deriving the logic. Each helper also takes the text, because notANumber and the Overflow failure quote it. That way the messages cannot change.

Some details need care. The saturation comment speaks of "the sums below", which will no longer sit below it, so its wording should point back at parse. Moved out of the member function, the rounding code must name Decimal::kMaxScale and Decimal::kMaxIntegerDigits. I still need to check that these are reachable from a free function, and they probably are public constants. parse pads digits with zeros after reading them, so the structured binding must give it a mutable string, not a const one. An exponent sign with no digit after it must still fail, and so must an 'e' at the very end. The sign handling inside the exponent can become a single line like the leading sign, as long as it keeps its meaning.

Nothing else should have to change. The helpers are internal, the declaration of parse stays the same, and callers see nothing new. The zero-trimming loop after rounding stays in parse, working on what the rounding step returns.

The tests should pin down the behaviour, since that is what must hold. Leading plus and minus signs. A lone period and a second period. Digits on either side of a period. 'e' and 'E' with and without a sign, and 'e' with no digits. Trailing garbage. A huge exponent that saturates and then overflows or rounds to zero. A fraction longer than kMaxScale, rounding half up from the first dropped digit. A carry that makes the mantissa too large and forces one more dropped digit. Integer parts too long to fit, which must give Overflow with the quoted text. And trailing zero trimming. If these pass the same way before and after the split, the split is sound.